Three writers (the PDF document save, the benchmark file saver and the test PNG writer) each hand-roll their own flush, error-mark and close checks, and they differ slightly. A full disk should be reported the same way everywhere: no silently truncated output and no error code of zero.

Right now PdfDocument::write flushes, checks ferror, falls back to EIO when errno is zero, closes and throws. If only fclose fails, though, it throws QPDFSystemError with whatever errno holds, which may be zero. The bench saver chains ferror, fflush and fclose through failure(). The PNG writer carries its own errno juggling. All three aim to catch a full disk that shows only when the buffered tail is flushed or the stream is closed. The duplication has already drifted apart.

I want one shared routine that closes a written stream and returns a nonzero error code on any failure, or zero on success. PdfDocument::write throws if the code is nonzero. The bench saver must set errno to zero before write so that a stale value cannot leak into the result. The PNG writer keeps the write-time errno when writing failed, and otherwise reports the close error.

Tests should write to a full device and check three things. Each caller must report failure with a nonzero code. The stream must always be closed. The PNG writer must keep the earlier write error rather than the close error.